A save that arrives while a slow write is running should be answered soon after that slow write is stopped at its limit. Today it can also end up waiting for a slow write that arrived after it. The writer lets the later write run to its own limit, in the same transaction as the save that has already run. The save is then answered only after about twice the write limit. A save should wait only for the slow writes that came before it. A regression test should hold on a busy machine as well as on a quiet one.

The writer handles queued writes in rounds, and a round shares one transaction. When a slow write is running, a save that comes in behind it has to wait until that write is stopped at the write limit, which is 5000 ms by default. That part is expected. The fault is that a second slow write, sent while the first still runs and well after the save, is probably taken into the same round. The save has already run, but it cannot be answered until the second write also reaches its limit. So the save's wait grows to about the first write's limit plus the part of the second's that runs after it, about 8 s in the case I want to test.

The fix belongs in the writer's round handling, which still needs a look. A save must not be held by anything that was queued after it. Finishing the save's part of the round before a later slow write starts seems the natural line. Simply lowering the limit would only hide the ordering fault, not remove it.

For the test I start a host and one slow writer through the existing slowWriters helper. From another thread I send a plain INSERT into KHZL_KeHuZiLiaoXiangXi_SJB and time it. After WriteLimitMs - 2000 I start a second slow writer, and I check it was sent before the first write's limit, otherwise the test proves nothing. Both slow writers must still receive the error "ran longer than the data server allows writes". The save must come back with 1 affected row, and the host must still be running at the end.

The hard part is the timing bound. Stopping a statement is not instant. The engine can build an 8 MiB text by doubling within a few steps, and no watch can interrupt that. When the second slow write starts, that step may delay the save. A fixed margin would be flaky on a loaded machine and loose on a fast one. So I add a helper, unstoppableStepMs, that runs the LongText query for n = 23 and times it. It returns -1 if the server errors or the row is wrong. I measure it once before the test and once after, and take the larger value, so a machine that became busy during the test is not judged by its earlier pace.

The allowed wait is then the write limit, plus 100 ms for the second write's moment, plus that measured step, plus 1000 ms for the save itself on a busy machine. This stays clearly under the roughly 8 s the faulty ordering gives. I print the figures with qInfo and also use them as the failure message, so a failing run shows the actual wait and how the allowance was made up.

Edge cases: if the save fails with a LinkError, I log the error text and leave the wait at -1, and the test fails on "answered saved" rather than on a confusing timing. I wait for each slow writer's answer with the write limit plus 5000 ms, so a late error still counts. I join the save thread before checking anything it set, and the wait is held in an atomic.